Callers that send input to a tab cannot tell whether anything went out. The write is dropped silently when a transfer, an RDP session or ZMODEM owns the line, when the session is not connected, or when there is no connection. A caller such as a script, macro or anti-idle sender carries on as though the bytes were sent. Sending raw bytes and sending text should report whether the bytes were actually written, so callers can react instead of assuming success.

Right now send_checked returns early with nothing when line_owned_elsewhere says the line is busy. That covers an RDP tab, a state other than Connected, an active zmodem, or a transfer. It also skips the write when tab.connection is empty. Either way send_input and send_input_text return void, so the drop is invisible. The local echo logic runs after the write: unless local_echo is off or the input is secret, the bytes go through process_received_data with "\r" widened to "\r\n".

I want send_checked to return whether it wrote. That means true only when the line is free and tab.connection has a value. I'll keep the echo behaviour as it is. The early return in the echo branch has to become a guarded call so the function can still fall through and return the result. One point matters: when the line is free but there is no connection, the echo can still happen, yet the result must be false. Echoed does not mean written. In send_input_text, record_input still runs whether or not the write happened, just as it does now. I only capture the result and return it afterwards. I'll leave send_input_bytes as void for now. Its callers probably don't need the answer, and widening everything at once isn't needed.

The declarations in the header need the new return types and a comment saying when nothing is written. Existing callers that ignore the value still compile. A test should check three cases. First, send_input returns false during a transfer and while disconnected. Second, it returns true when connected. Third, with local_echo on and no connection, the echo still appears but the return is false.